The covariance volume measure breaks down in high dimensions. The determinant behind it is a product of d pivots, so a cloud whose variances are all about v underflows to 0.0 once v^d drops below the smallest double. Unit vectors in 768 dimensions already hit this, and large variances can overflow to infinity instead. I want a natural-log form of the measure that stays finite in both cases and gives the same bits on every platform. I also want the factorisation to use threads without changing its result, and to stop promptly when the executor is cancelled.

Today size_covdet builds the ridged covariance, takes determinant(r, d) as the product of the LU pivots, and returns sqrt(fabs(...)) of it. Both the underflow and the overflow come from that product. Taking the log of the final result cannot recover anything, because the information is already gone once the product reaches 0.0 or infinity. The fix has to keep the determinant's scale apart from its significand while the pivots are multiplied. Then the log is taken once at the end: a significand plus a binary exponent that may lie far outside any double. The log form must reuse the same covariance and the same factorisation, so the ridge step becomes a shared helper and the new measure differs only in its final reduction. It returns -infinity for fewer than two points, where size_covdet returns 0.0. The halving of ln|D| is exact, so it matches the square root.

The obvious choice for the logarithm is std::log, but C library bits differ between platforms and this project promises identical bits everywhere. So I need our own natural_log, plus a two-argument form taking a significand and a power of two. I can't pin it to the C library's bits. The test instead bounds it within two ulps of std::log over hand-picked hard points and 20000 random values spread across exponents from -1000 to about 1000. The hard points are 1 and its neighbours, 0.5 and 2, both sides of sqrt(1/2), subnormals down to denorm_min, 1e300, 0.1 and 3.0. Exact results must hold at the ends: log(1) is 0, -0.0 gives -infinity, infinity gives infinity, and NaN stays NaN. The scaled form is checked on 0.75 * 2^-5000.

For log_abs_determinant, the test shows the scaled product is the same value wherever the plain product stays normal. For d in 1, 2, 3, 5 and 40, its bits must equal those of natural_log(determinant). A 300-by-300 diagonal with entries near 1e-3 makes determinant return exactly 0.0, while the log must come within a relative 1e-12 of the summed std::log values. A zero pivot must give -infinity, and a zero together with an infinite pivot must give NaN, as 0 * inf does in the plain product.

The factorisation now takes an executor and splits each elimination step into ranges of columns. That split must not change a single bit. I'll write a literal LU in the test as one plain column-by-column loop nest with partial pivoting, counting exchanges and skipping zero pivots. Then lu_decompose on a 300-by-300 random matrix must return the same exchange count and bit-identical entries for 1, 2, 3 and 8 threads. Cancellation also needs a test. I'll use a hook that always answers true, wait two poll periods so it is actually consulted, and expect a 400-by-400 factorisation to panic with interrupted on one and two threads.

For the measure itself, a single point gives -infinity. Two points at 0 and 2 in one dimension give exactly natural_log(2 + 1e-8) * 0.5. A 50-by-7 cloud must agree with std::log of size_covdet within 1e-13. The Python side should probably get this as a private numpy row, kept out of __all__.

The dispersion test moves to n = 700 and d in 1, 3, 8, 9 and 23, which probably tracks a rework of the pair summation. Below eight dimensions it should cover random points crossing many binades, repeated and one-ulp-apart points at d = 3, and a 2^-20 grid at d = 1 that forces ties to even. From eight dimensions on, it should cover tiled pairs with and without a coordinate tail, and an odd last step. Every thread count must still match the literal pair-order sum.